When a master record is left behind by a master that died, a new start sometimes refuses to take over. This happens when the record's process id has since been given to another live program and its window id now names some other client's window. The start treats that pair as a living master, tries to hand off to it and waits, instead of claiming the record. A stale record should be recognised as stale even when its ids have been reused. The new start should report that the old master is gone, take over, and write its own process id into the record.

Today the liveness check on a master record looks at the process id and the window id. For the window, WindowExists only asks whether XGetWindowAttributes succeeds without an X error. Any window with that id passes, whichever client owns it. After a master dies, the X server can hand its window id to another client, and the kernel can hand its pid to another program. When both get reused, the record looks live. The new start then tries to hand off to a process that was never a master, and it ends up waiting instead of taking over.

The cheapest tightening is to check what the window is, not only that it exists. Our windows carry the class "QW5250", so WindowExists can fetch the class hint under the same WithoutXErrors trap and accept the window only when res_class equals that string. I could try to identify the process by pid instead, for example by reading its command line. That is platform-specific, though, and the window is already part of the test. The class hint is a direct statement from the owning client. Both strings returned by XGetClassHint must be freed with XFree whether or not they match, and a window with no class hint counts as not ours. I need to include Xutil.h for the class-hint declarations and use strcmp.

This has a knock-on effect in the tests. UnacknowledgedHandOffEndsWithStatusOne fakes a master with a bare XCreateSimpleWindow. Under the stricter check that window would no longer count as a master's, so that test must give its fake window the class hint "lowMemoryDialog_popup"/"QW5250" to keep exercising the hand-off path. I should check whether other tests build fake master windows the same way.

I also want a new test that reproduces the reuse case. It writes a record whose pid is the test process itself, which is alive and not a master, and whose window carries an unrelated class ("xterm"/"XTerm"). It sets byte 8 to 1, as the existing test does, and starts a session against a TestHost5250. It should pin down that the session announces itself in slot 0, instance 1, and that the output contains "is gone; this process takes over.". It should also check that the big-endian pid in the record's first four bytes is now the new process's pid, which proves the record was really claimed and not merely skipped.